The auto-mesh pair benchmark times Auto Points on two pictures. It gives no way to judge how sharp a frame is. When the fade's auto-mesh step changes to use a finer regular mesh whenever the user has no mesh of their own, I want to compare output frames and see whether the morph stays crisp or blurs. The benchmark should accept a mode that takes one or more pictures and prints one sharpness number per picture. The existing timing usage must keep working unchanged.

Today main expects exactly two or four arguments: FIRST SECOND, optionally followed by COLUMNS and ROWS. It runs autoMeshPair five times and prints the median time. It has no other mode. The fade's auto-mesh step is moving to the finest regular mesh, built from kMaxMeshCells, when request.morphMeshes is absent, on the theory that a finer grid follows the scene more closely. I want a cheap, repeatable sharpness measure so I can tell whether that holds on real frames. Putting it in this existing tool saves me a new executable and reuses loadPicture.

The measure is the mean Sobel gradient magnitude of a grey copy of each picture. Grey is 0.299, 0.587 and 0.114 weights on the low, middle and high bytes of each pixel. I am treating the low byte as red, which should be checked against Bitmap's channel order. A swap would only shift the weights a little, and the comparison between frames would still hold. I skip the one-pixel border, so the sum runs over (w−2)·(h−2) interior pixels and is divided by exactly that count. I considered the variance of a Laplacian instead. The mean gradient is simpler and easier to read, and it needs <cmath> for sqrt.

The mode triggers when argv[1] is "--edge-energy" and at least one picture follows. It prints each value with four decimals on its own line and returns 0. With the flag alone, argc is 2 and the check falls through to the usual usage error. That is acceptable but the message is a little odd. A picture of width or height 2 or less would divide by zero or a negative count, so I should probably guard against it. The header comment needs the new usage line. Useful tests: a flat picture gives 0, and a sharp step edge scores higher than a blurred copy of the same edge.